The CLI's projects command can list projects but cannot delete one. A user who wants to remove a project has no command-line way to do it. They want `projects delete <id>` to remove the project and everything tied to it. It should report clearly when no project has that id or when the database refuses.

Today projectsCommand opens a Timeconnectionclass and lists project headers. It never looks at its arguments for a subcommand. I'll check for a leading "delete", drop it from inv.args, and hand off to a small helper in an anonymous namespace. The helper requires exactly one remaining argument, the id, and otherwise goes through usageError. It opens the connection and calls ProjectStore::remove. That function does the whole cascade in one transaction: it deletes by id across the schema's project-id columns, and deletes by name from the SSU tables only when no other project still carries that name. Keeping this in the store rather than the CLI means other callers get the same rule.

There are two failure paths. When remove returns false, no project had that id, and I print a message that quotes the id. When it throws a DbError, I print its text. Both return 1, and success returns 0. Tests should pin down these cases:
- a wrong argument count gives a usage error
- an unknown id leaves the data untouched
- deleting one of two projects that share a name keeps that name's SSU estimate
- deleting the last project with a name removes it